Bar images are slower to generate than they need to be. Every one of the 770×22 pixels recomputes the same shading across the bar, and on grooved bars the same groove shading, even though both depend only on the row. Generation should be cheaper without changing what glass and plain bars look like. The knurl on metal bars is also too strong and reads as noise, so it should be about half as pronounced. It must still tile cleanly along the bar's length.

Right now the lambda passed to `shadePixels` in `bar` calls `cylinderAcross` for every pixel, then applies the metal knurl, then the two groove shade passes. Apart from the knurl, none of that depends on `x`. The old offsets, `(y - 0.5)/22` and `(y + 0.5)/22`, and groove centres such as 4.5 and 17.5, suggest the callback receives pixel centres. So I can precompute one colour per integer row and get the same bands, as long as I carry the half-pixel shift explicitly as `yc = y + 0.5` in the groove terms.

I build a 22-entry vector of row colours before calling `shadePixels`, and the per-pixel work becomes a lookup plus, for metal only, the knurl. The lookup is `rows[std::size_t(y)]`, which truncates the centre coordinate back to its row. That only works if `y` really is the pixel centre in [0, 22), which I should confirm in `shadePixels`. The tube drawer has the same per-column waste, so I apply the same per-column cache there.

One visible side effect is that on metal bars with grooves the knurl is now applied after the grooves instead of before. Because `shade` is probably not linear, those pixels shift slightly. I accept that, since I'm also halving the knurl amplitude from 0.05 to 0.025. A test should check that non-metal bars are pixel-identical to before, that the knurl is weaker on metal bars, and that column 0 matches column 7, since 7 divides 770.